The wire reader's private members use a trailing-underscore style (payload_, pos_, failed_), while the project is moving to plain member names. The code should read the same way everywhere. This is a pure naming cleanup, and the reader's behaviour must not change at all.

WireReader keeps three private members: payload_, pos_ and failed_. Its inline accessors Fail, Failed, AtEnd and Remaining use them directly. The out-of-line U32 and Bytes read and update them too, and so does the constructor's initializer list. Other classes are getting the same rename in the same pass: the stdin reader, CWineHostConnection and the filesystem model. So the reason is consistency of convention, not a defect. I rename the members here and in the implementation file together, otherwise the build breaks.

One edge case needs care. The constructor parameter is also called payload, so the initializer becomes payload(std::move(payload)). That is still correct, because in a mem-initializer the name outside the parentheses is the member and the name inside is the parameter. It is worth a second look that nothing in the constructor body reads payload after the move. No new tests are needed. The existing reader tests covering short reads, failure latching and Remaining/AtEnd should pass unchanged, which confirms the behaviour is the same.